When root starts the server by hand while the product's account exists, the logs folders under the common application data folder end up owned by root. The server then cannot write its messages file or a run's archive with the account's rights. Those folders should be made the way the installation makes them: owned by the account, mode 02770. A link that someone other than root put in place of one of those folders must not be followed.

To make the logs folders one level at a time, I want each step to work from the parent folder that is already open, not from the full path. The syscall layer can already open and unlink relative to a descriptor, but it can only make a folder by path through `mkdir`. So I am adding `mkdirat` to the `Table` of function pointers and a counted `MkdirAt(dir, path, mode)` wrapper beside `Mkdir`, with the same `VTX_COUNTED` pattern and its own name, "mkdirat". The new folder-making code can then call it and follow with `OpenAt` on the same parent, choosing `O_NOFOLLOW` when the parent is writable by others than root. Building the path string and calling `Mkdir` would resolve every component again and lose that guarantee.

`g_table` is filled by position. The new pointer therefore has to sit right after `mkdir` in both the struct declaration and the initializer. Otherwise every later entry shifts and the build either fails or wires the wrong functions. The caller handles `EEXIST` and umask effects, so the wrapper stays a plain pass-through. Any test helpers that swap table entries or count calls by name probably need a look. The root-only test pins the outcome down:
- the owners and modes of the three folders;
- handing over folders that root made earlier;
- refusing a symlink the account planted in place of `Logs`.